The generated XML schema marks the first child element as required only under the root element (fxeBase). Deeper child elements that sit directly in a sequence, with no nested container around them, get minOccurs="0". So the schema accepts a set with no rows, even though import refuses such a set, and files that will fail pass validation. Every uncontained child element should be required, so the schema matches what import actually accepts and reports the problem earlier.

Right now Copii looks for a column of type fxtImbricat among the content's columns. If it finds none, it calls Element with the flag `e == fxeBase`. Element then drops minOccurs="0" only when that flag is true. The root's child is therefore required, and every other bare child is optional. The reason given for this is in a comment inside Element: a file without units would import nothing. That same argument holds at every level, because import refuses a set with no rows. Tying the requirement to the root is simply too narrow.

The smallest fix is to pass true whenever there is no container. I also rename the parameter from primul to cerut. It no longer means "first" or "root"; it means the element is required, and the name should say so. I move the justification comment to the call site in Copii, because that is where the decision is now made, and it should cover both cases: the unit file and the row set. Element itself stays a plain renderer of the flag.

The container branch keeps its minOccurs="0" on the wrapper element. I leave that alone, since a missing container is presumably acceptable, though I haven't checked what import does there. I also need to look at any other callers of Element that pass this flag, so they agree with the new meaning. A test should generate the schema for a content type with at least two nesting levels. It should then check that the child element at a deeper level has no minOccurs, and that the container wrapper still carries minOccurs="0".